On a strip chart, when the plot area slides, the labels of the moved direction slide with it. A label whose tick has left the axis is not taken away: its text, or part of it, stays at the frame's edge or in the margin, and can overlap the labels drawn next. The code only tracks the smallest and the largest label value on each direction, plus where the top one was written, so it cannot find and remove the rest. Labels whose ticks leave the axis on a slide should disappear cleanly, and the labels that follow should continue from those still standing, with the same spacing.

Today each direction entry (1..16) keeps a `LabelSpan` that holds only `low`, `high`, a `highending` flag and `highwritten`, the written text of the top label. `writelabel` widens the low/high range and, when the value is the new high, records whether the label ends at its tick and where it went. `STRIPLABELS(increment, slid)` then uses this after a scroll: it takes away the top label if it ended at the maximum's tick, writes it again past the tick, and continues at the label step. Every other label just slides with the area. A label whose tick leaves the range after the slide is never erased, because the code has no record of where it was written. Only the highest label's position is kept.

So each direction needs to remember every label that stands: its value, whether it ends at its tick, and its `WrittenText`. I'll change `LabelSpan` to hold a vector of `ShownLabel` entries in the order they were written. `low()` and `high()` become methods that scan the list and return NaN when it is empty, so callers that continue from the smallest or largest label keep working. `writelabel` just appends. The `nolabels()` helper existed only to fill the array with NaN spans. A default-constructed span is now empty and already correct, so `labels{}` is enough and `<limits>` is no longer needed in the header.

Erasing belongs before the slide, while the labels still stand whole where they were written. So I'll add `STRIPSLIDE(e, low, high, increment, dx, dy)`, and the scroll code will call it with the range the scale is about to take. To make that possible, the scroll code computes `by` before the slide instead of after it. `STRIPSLIDE` removes every label whose value falls outside low..high, with a tolerance. Going up, it also removes the one that ends at the maximum's tick, since that label would no longer sit at its tick after the slide. It erases them by writing them again in the background colour, and shifts the survivors by dx, dy. One edge case: a label whose font is no longer in the slots cannot be rewritten, so it just keeps sliding. With `STRIPSLIDE` doing that erase, `STRIPLABELS` no longer needs `slid`, and `ticks` loses that parameter too. `STRIPLABELS` now starts from the last label still standing.

A related fix: `widestlabel` seeded its width from the labels at the range ends, `mn` and `mx`. After a slide those ends are arbitrary fractions, so the label step could change from slide to slide. It should measure only the labelled ticks and start from zero.

Tests should check four things. First, after several slides in each direction, no text is left in the margin from ticks that left the axis. Second, the ending label going up is rewritten past its tick exactly once. Third, the spacing of new labels matches the first walk. Fourth, `low()` and `high()` return NaN for a direction that has no labels.